The POSIX-only extraction test that simulates a full disk also checks an unrelated failure: an archive entry whose destination is already occupied by a directory. That failure has nothing to do with POSIX, so it is only covered on one platform and muddies what the test is about. Cover the occupied-destination case (along with a directory that cannot be created) portably, and keep this test about partial writes alone.

The test currently builds an archive with three files, "taken", "full" and "ok". It creates out/taken as a directory, points out/full at /dev/full so every write fails, and expects two "Could not write file" warnings, a summary of "1 files extracted, 2 failed", status 0, no out/full left behind, and out/ok holding "fine". The "taken" entry fails because its path is already a directory. That is a creation failure, not a short write, and it needs no /dev/full or symlinks. Keeping it here means it only runs where this POSIX suite runs, and the test's name and purpose blur.

I'm moving that case into the portable extraction tests. There it sits beside a subdirectory blocked by a plain file, so that whole "report what cannot be created and carry on" behaviour is checked everywhere. This test keeps only "full" and "ok" in the archive. Since out/taken no longer creates the output directory as a side effect, I have to create out myself before making the symlink. The expected output drops the "taken" warning and the summary becomes 1 extracted, 1 failed. The test should still pin down that status stays 0, that the failed target, symlink included, is fully gone, and that the next file extracts normally. I'm renaming the test to stress that nothing of the half-written file is left.